Trashing a file whose name is close to the 255-byte limit goes wrong. Each trashed file gets an entry in the trash plus a record named after that entry, and for a long name the record's name would pass 255 bytes. A 253-byte name made of three-byte characters shows it. Such files should go to the trash like any other. The entry's name should be cut short only as much as needed, and always between characters, never inside one. The record should still keep the whole original name, so that restoring brings the file back under its real name.

Today the trash test has three rows: a plain name, one with a space and a percent sign, and one that is not UTF-8. It assumes that when two same-named files from two folders are trashed, their entries are called `name` and `name + ".2"`. That assumption is built in as a local list. It holds only while the name is short enough for the record's name to stay within 255 bytes. The record's name is probably the entry's name plus a fixed suffix, so entries must stay at or under 245 bytes. A 253-byte name passes that, and the trash has to shorten the entry.

I want the trash code to trim the entry's byte name to fit and then append the collision number. The cut must fall on a character boundary, so no broken UTF-8 sequence lands on disk. The export side is getting a similar helper that fits a base before a tail within 255 bytes, cutting between characters. Sharing that logic is probably right, but the trash side still needs a look. A simpler byte-count truncation would split characters, so it is not enough. The percent-encoded original path in the record must not be touched: it keeps the full 253-byte name, with "/" left unencoded.

For the test, the expected entries become a data column, since they can no longer be derived from the name. The new row uses a name of 83 copies of a three-byte character followed by ".JPG". Both entries are cut to 81 characters, which is 243 bytes. That drops the extension, because the next character would give 246 bytes. The second entry is the same 243 bytes plus ".2", which is exactly 245, so the number fits without a further cut. The row pins down both the boundary and that the records still carry the uncut name.